When a job writes its output over a segmented image (for example "Seg.dmg" with "Seg.002.dmgpart", "Seg.003.dmgpart") and the job is allowed to move the source aside under an ".old" name, only the first piece is renamed today. The later pieces keep their old names. The moved-aside source is then broken, and the new output can pick up stray pieces that are not its own. The source's pieces should move with it, both when it is set aside and when it is put back.

Right now, when the output name is the source itself and oldRule holds, chooseOutputName looks for a free base.old<suffix> or base.old<N><suffix> using only nameTaken on that one name, then calls source.renameTo. restoreSource also handles just that one item. The tool reads a segmented image as its first piece plus "stem.NNN.dmgpart" files, counted from piece 2 until one is missing. So renaming only the first piece cuts the source off from its parts, and the old parts sit exactly where the new output's pieces will go. I want to count the later pieces once and rename them along with the first piece. I will record that count in OutputChoice so that restoreSource can bring them all back. A candidate ".old" name only counts as free if its own name is free, the names its pieces would take are free, and the name of the piece after those is free too. Otherwise the tool would read that stray file as one more piece. If the stem does not change, the pieces keep their names, so only the first name needs to be free.

The renames have to happen all or none. If one fails, I undo the ones before it and report JobCantGenerateFile with nothing changed. Since the piece stem and name rules now live in these helpers, the code elsewhere that works out the later pieces of an output should call pieceStem instead of building the stem itself. Tests should split an image into pieces, run a job that sets the source aside, check that the renamed source still verifies, and check that its pieces come back on exit. A test should also cover a stray piece that blocks the first ".old" name.